Reading a property list text into a node tree has three faults. When a string value spans several lines, the lines are rejoined with the platform's end-of-line rather than the line breaks the text actually has, so a lone CR or an LF in a CRLF file changes when the file is loaded and written back. Two keys that differ only in letter case are treated as one duplicate, and one of them is lost. Arbitrarily deep nesting of dicts and arrays is followed without limit. Values and keys should round-trip faithfully, and excessive nesting should stop the load cleanly.

In `PlistLineReader::nextLine` the reader already scans past the line terminator, stepping over a CR, an LF or a CRLF pair, but it keeps only the line text and drops which terminator it saw. `readValue` then rebuilds a multi-line text value by appending `fw::EndOfLine()` between the pieces. That loses information. A file written with LF on a platform whose end-of-line is CRLF changes on save, and a bare CR inside a value comes back as something else. I give the reader an `ending` member holding the exact slice from `stop` to `next_`. Because `readValue` calls `nextLine` before it joins the next piece, it has to copy the current line's ending first. Data values keep being joined with nothing between the lines, since base64 whitespace carries no meaning.

`startEntry` removes an earlier entry under the same key so that the node written back has unique keys. It looks up that entry with `find`, which probably compares without regard to case. That means `Name` and `name` in one dict collapse into one entry, although the format treats them as different keys. Replacing the lookup with an exact-match lookup keeps the duplicate handling and stops it from touching keys that differ only in case. `find` itself stays as it is, because other callers probably rely on its looser matching. I still need to check whether an exact-match helper exists or has to be added.

Nesting is followed through recursion: every dict or array element makes a child `plistDict` and calls `Load` on it. Deep input can therefore drive the recursion as far as the text allows. In `readEntries` I compare `depth()` against a `kMaxDepth` limit once, at the start. If a child element turns up when there is no room left, I set `tooDeep` on the reader and return before any entry is created. Each parent checks the flag after its child's `Load` and returns as well, so the whole load unwinds. I stop rather than skip the element, because skipping would mean scanning ahead for the matching close tag without the recursion that normally tracks it. The caller of the load probably has to look at `tooDeep` and report the failure, so that path needs a look too.

Tests should cover several cases. A text value spanning lines with LF, CRLF and a lone CR must come back byte for byte. Keys differing only in case must both survive, while a true duplicate still keeps its last value. Nesting one level past the limit must set `tooDeep` and must not crash, and nesting at exactly the limit must still load.